Saving, listing and deleting workflows breaks as soon as the database answers 401. That happens when the ID token has been revoked or the database has restarted. The request fails and the user sees an error, even though a fresh token would have worked. The workflow service should react to a 401 the way the other Firestore clients now do. It should get a replacement token, retry the request once, and keep the new token for the rest of that operation. For example, later pages of a list should use it. If no replacement is available, the original 401 should still be reported.

Today the workflow service opens a session through openSession. That gives it a collection and a token. Each operation then builds its headers from that token and sends the request directly. save sends a POST or PATCH, list calls HttpClient::get once per page, and deleteWorkflow calls deleteResource. Any non-200 answer, a 401 included, is printed through failureText, and save and list turn it into a failure reason. A revoked token or a restarted database therefore fails the operation outright. Nothing tries a fresh token, because the provider built in token() takes no arguments. It can only ask for the current ID token, which is likely the same rejected one.

The token provider type now takes an optional rejected token. AuthClient gains idTokenReplacing, which compares the rejected token with the session's current one. If they match it forces a refresh through refreshShared. If they differ, the current token is probably already newer, so it returns freshIdToken. I also want the selection logic in one place: settings().token when it is set, otherwise a lambda that routes to idTokenReplacing or idToken depending on whether a rejected token is passed. token() calls that provider with nullopt, and the retry path calls it with the session's token.

The retry itself belongs in one helper that all three operations share. It takes the request without headers, the session by pointer, and the log prefix. It sets the headers, sends, and returns at once unless there was no transport error and the status is exactly 401. On a 401 it asks for a replacement, catching AppException and std::exception the same way token() does and logging them with the prefix. If no replacement comes back, it returns the original 401 response, so the callers' existing failure handling still prints and reports it. Otherwise it stores the new token in the session, rebuilds the headers and sends once more. There is only one retry, so a second 401 is returned as it is and cannot loop.

Writing the token back into the session matters most for list. That function loops over pages with the same session, so once one page has been refreshed the later pages must not present the stale token again. For that reason the sessions in save, list and deleteWorkflow can no longer be const optionals, and I pass the helper &*session. Each operation still sets its own timeout, settings().timeouts.document or settings().timeouts.page, so the request keeps that timeout across the retry. list and delete move from the get and deleteResource conveniences to an HttpRequest. For delete that means an explicit DELETE method. For list I leave the method unset, which presumably defaults to GET, though it is worth confirming in HttpRequest.

Other approaches are possible. I could refresh the token before every request, or retry on any failure. The first wastes refreshes, and the second would mask real permission errors such as 403. The other Firestore clients use the same narrow rule of one 401, one replacement and one retry, so the workflow path stays consistent with them.

Tests should cover several paths. A fake HTTP layer answers 401 and then 200, and the fake provider must receive the rejected token with the second request carrying the new one. A 401 with no replacement must return the 401 and print the usual failure. A provider that throws must be logged with the prefix and must not crash. A two-page list where the first page triggers a refresh must show the second page using the replacement token. A non-401 error such as 403 must not call the provider at all.